The twips conversion, frame windows, message boxes, text conversion and the "end on unexpected error" handler used by the station window sit loose among the station's own sources. They cannot be reused by any other Windows front end without copying them. The main window also keeps private copies of some of these, such as turning a twip rectangle into pixels. These helpers should live in one shared Windows helper library that the station and its tests use. The layout and resize tests must keep passing with controls in the same places and sizes.

Today the layout tests include a local "twips.h" and call TwipsToPixelsX/TwipsToPixelsY and PixelsToTwipsX/PixelsToTwipsY. Each of these picks the screen DPI for its axis without being told. The main window does the same. It also holds a private PixelRect that builds a RECT from a TwipRect, and a private EndOnUnexpectedError that shows a "Run-time error: " box and calls ExitProcess(1). The readings grid and the measurement code pull in the same header, and the measurement code also pulls in a local text-conversion header. All of this is general Win32 plumbing that happens to live next to the station code.

I am moving that plumbing into a shared helper library under a namespace of its own. Callers will then include headers through a library-prefixed path and call through that namespace. For the conversions I am not carrying the X/Y pairs over. The library gets a single TwipsToPixels and a single PixelsToTwips that take the DPI as an argument, plus a ScreenDpi that returns both axes. The conversion then becomes a plain function of value and DPI. It no longer has to know about the screen, which makes it easier to reuse and to check on its own. I could keep thin X/Y wrappers so call sites stay short. But that keeps two names per direction in the library for no real gain, and the explicit .x or .y at each call says clearly which axis is meant. PixelRect moves in beside them and takes the DPI pair, which is why the main window's local copy goes away.

The risk in rewriting every call site is swapping axes. Left and width must use ScreenDpi().x, and top and height must use ScreenDpi().y. That holds for the control-placement checks, the client-area checks, OuterTwips, ResizeBy, the load-size SetWindowPos, and the grid width and height checks in the resize test. On a screen with the same DPI on both axes a swap would pass unnoticed, so I have to read each one against its meaning rather than trust the tests. The rounding must also match the old functions. The tests compare pixel positions within kTolerance and twip sizes within 15. The column-width check expects widths scaled by the ratio r within 0.5, and r comes from PixelsToTwips of the grid's pixel width. Any change in rounding would show up there first.

ScreenDpi is now called many times in loops, for example per column in ApplyColumnWidths. It is probably cheap or cached, but that still needs a look in the library code.

Beyond this test file, the main window has to switch to the library's twips, frame window, message box and unexpected-error headers. CreateFrameWindow, ShowMessageBox and EndOnUnexpectedError become namespace-qualified. The readings grid's column, row-height and image-list sizing calls change too. The measurement code switches to the library's text header for Utf8FromAnsi, WideFromUtf8 and WideFromAnsi, and its VisibleRows height conversion changes as well. The build setup has to make the library headers reachable under the new prefix, and the old local headers should go so nothing keeps using them by accident.

For tests, the existing ones are what must hold. Every control sits at its design place within its container. The client area matches kMainClientWidth by kMainClientHeight. Each resize case moves the command frame by the width change only when dx is positive, keeps the grid's height within its bounds, and scales the grid's column widths by the same ratio. A small direct test of the library conversion at a fixed DPI would also be worthwhile, so its rounding is pinned down independently of the window.